The generator can only batch-export Word files, and the batch is fragile. There is no way to export the record list to PDF, which users want so they can hand the records on as read-only files. The Word batch always says it finished, even when some records were never written. Two record numbers that differ only in characters a file name cannot hold end up with the same name, so one overwrites the other. Very long numbers give names the file system refuses. I want a PDF batch, started as job 008, that reads the operator from the CaoZuoYuan key. Both batches should write every record to its own file and say plainly which records failed.

Today job 002 (N2Click) asks for a name prefix, reads the record numbers from table 008 through TempRecordTable::numbers, and calls ExportBatchRecord for each number with the raw chosen name. That call returns a bool, but the loop drops it, and the message at the end always says the export finished. There is no job 008 at all: Timer1Timer dispatches "001" through "007" and closes the form for anything else. The only PDF-adjacent pieces are the page renderer and the office converter in the word layer.

The naming problem comes from BatchFileName in the record document code. It trims blanks, replaces "/\:*?"<>|" and control characters with "_", and appends ".doc". So "x/1", "x:1" and " x_1 " all become the same file, and the last one written wins without any warning. The name is also never checked against a length limit, so a long free-text number can produce a file name over 255 bytes. The write then fails. I'll move naming into a batch object, BatchNames. It is built once per batch from the chosen prefix and the extension. take() gives out a name and adds "(2)", "(3)" when a name is already used in the batch, and it shortens over-long names in a stable way while leaving room for that suffix. Because the object carries the extension, the Word and PDF batches can share it.

A batch killed halfway can leave temporary files behind from the atomic write. Before each batch, BeginBatch will call removeStaleTemporaries on the names' folder. The dialog and list steps are the same for both jobs, so I'll factor them out. ChooseBatchName sets the title and filter per kind, with a PDF filter for "PDF", and keeps DefaultExt empty because the chosen name is only a prefix. BeginBatch returns an optional and hands back the list. An empty list or a cancelled dialog still calls Terminate, as it does now.

For failures, each step goes through RunBatchStep into a BatchOutcome. ShowBatchOutcome then shows BatchFinalMessage as an info box when nothing failed and as a warning otherwise. The PDF job does not convert each record on its own. The converter is expensive to start and can work on groups of documents, so PdfBatch is a scoped object: add() for each number, then an explicit finish(), with the block making sure it is torn down before the message is shown. It takes the operator name read from the ini during FormCreate. The simpler alternative, converting each saved .doc right away, would probably cost a converter start per record.

While I'm here, three places (ExportToChosenFile, SavePreview and N3Click) repeat the same steps: create Word, add a document, and use a Finally that marks it saved, closes it and quits. I'll fold these into WithRecordDocument, which builds the document in a given layout and runs a callback on it. This keeps the cleanup in one place. The status text and PrintOut stay inside the callback as before.

Tests should pin down several things. BatchFileName keeps 240-character names whole and shortens 300- and 4000-character ones to at most 255 bytes, in the same folder, with the same prefix. The same number must always give the same name, two numbers with the same start must give different names, and the extension must be honoured. The file must still be writable, leaving exactly one file in the folder. Colliding numbers within one batch should get "(2)" and "(3)". The benchmark needs updating to pass BatchNames into ExportBatchRecord.